When saving a file that another program has changed since it was opened, the app asks whether to overwrite those changes. A user in a hurry who just presses Enter at that prompt should not lose the other program's work. Today the tests answer this dialog only by clicking its buttons, so nothing shows what Enter does there. Enter must decline rather than save over the outside changes, and a test should prove it. Other confirmation boxes answered this way would likewise benefit from having their Enter behaviour covered.

The test helper `Answers` intercepts each dialog. For a `DialogMyTip` it records the window title and the text of the `label`, then clicks either `pushButton` or `pushButton_2` depending on `tipAnswer`, and returns the tip's result. That shows what each button does, but not what the keyboard does. In a Qt dialog, Return triggers the default or autoDefault button, which depends on focus and button properties. If the "是" button is the default, a quick Enter overwrites the other program's edits. So I want a mode that answers the tip the way a hurried user would.

I am giving `Answers` a `pressEnter` switch. When it is set, the helper shows the tip so that focus and default-button handling actually work, sends `Qt::Key_Return` to the focus widget (or to the tip itself if nothing has focus), and rejects the tip if it is still visible afterwards. Without that last step an Enter that does nothing would leave the dialog open and the exec loop waiting. I keep the existing button-click path as the default so that every current test behaves exactly as before.

In `fileChangedOnDiskAsksFirst` I add a `byEnter` column. The three existing rows get `false`, and a new row, "another size, Enter", expects `agree` to be false: the file on disk must keep the other program's contents, and the prompt text must be the same as in the other rows. The test sets `answers.pressEnter` from `byEnter` before triggering `actionSave`. If the dialog's default button currently points at the confirm button, this row fails. The dialog code probably needs a look so that the decline button is the default, or confirm loses autoDefault, while the existing click rows keep passing.